Today the fetcher converts a page to UTF-8 on the worker thread before the view gets it. The charset comes from the Content-Type, else a page's meta tag, else UTF-8. The renderer is what reads the page, so it should also be the one that reads it in its charset. Pages should reach the renderer as fetched, together with their Content-Type, so Big5, windows-1252 and plain-text pages all show correctly.

The fetcher header has a static PageUtf8 that turns a page's bytes into UTF-8. It takes the charset from the answer's Content-Type, else from a meta declaration, else assumes UTF-8, and reads Big5 with code page 950. CFetchResult::body is documented as a page's text already in UTF-8. That splits the handling of page bytes: images go to the renderer as they came, but pages are converted in the host. The renderer has no way to know the original type, for example to show text/plain as literal characters. So I am removing PageUtf8 from the fetcher's interface and documenting body as the bytes as they came, for both pages and images. I am not keeping the conversion as a fallback, because the host is meant to convert nothing.

The rest follows from that. ShowPage on the navigation host takes a CPageBytes carrying the bytes, the type and a cut flag. The renderer protocol's Page message gains the type and the cut flag. The page work gets SetSource, and the renderer reads the bytes through a page-text step. The host's own HTML, such as error pages, is sent with an empty type, which means UTF-8 whatever it declares. The host cuts the bytes at kMaxPageBytes, and a Content-Type longer than kMaxTypeBytes is not sent. Tests should cover Big5 chosen by meta and by the answer's charset, windows-1252, a BOM that overrides the meta, plain text whose markup stays literal, and the host-HTML case.